The colour-array editor in the adjustment pop-up needs its behaviour pinned down beyond slider bounds and Reset. When a record's value holds colours rather than a number, the slider should not take a position from it, and opening the editor should not write into the record. Reset should store a copy of the default, report the change, and leave the slider where it is. Once hidden, the editor should let go of the record, so later slider movement neither writes into it nor reports a change. This keeps a closed editor from quietly altering a filter's settings.

The editor from popColorArray already bounds its slider by the record's min and max. Dragging past the top writes the clamped number into the record's value. Reset writes an array back and reports a second change. What nothing checks yet is the record's state before the first drag, and what happens after the editor is hidden. The editor probably keeps its record after hide, and a stray value-changed event from the slider would then still land in a record that no longer belongs to anything on screen. I need to look at how the editor holds and clears its record.

The odd part is that the record's value is an array of colours, while the slider works on a single number. If the editor seeds the slider from value, it could read nonsense or coerce the array. If it writes back on show, the user's colours would be replaced just by opening it. So the slider should start at its minimum, 0.2 in the test, and the record's value should remain an array until the user actually moves the slider. I'd rather have the editor ignore a non-number value than try to derive a position from colours, because there is no meaningful mapping.

Reset should store a copy of def: equal to it, but not the same identity, so later edits don't alias the default. It should also leave the slider at 0.8 rather than snapping it, since the default is colours, not a position. On hiding, the editor should release its record so that value() is null. The slider's change handler then has to check for a missing record and do nothing, including not reporting to the host.

I'll extend the existing test so it covers all of this. The record gets a colour-array value as well as def. The test checks the slider's starting value and that the value is still an array after showing. It checks that a drag writes the number 0.8, and that Reset stores an equal copy of def, reports twice in total, and leaves the slider at 0.8. After hide and advance(1), it checks that value() is null, that a further drag leaves the record equal to def, and that the change count stays at 2.